Several viewport benchmarks, including this terrain-plane scene, each repeat the same setup by hand: a headless application and form, a forward-rendered viewport with FXAA, a camera aimed at the scene's object, a light, and a check that the viewport took its size. The copies can drift apart, and every new benchmark adds another one. I want that shared setup written once and used by all of them. Each scene should still render exactly what it renders today, and should still fail with the same error when the viewport is not sized.

Today `TViewportScene` sets up headless mode, initializes the application and creates a form of `ViewWidth` by `ViewHeight`. It builds a `TKorvaneViewport` with no fixed frame rate, the forward renderer and FXAA 1, and forces a resize. After the plane and material, it adds a camera at {0, -6, -14} targeting the plane and a light at {2, -8, -6}, switches off the design camera, and throws "the viewport did not take its size" if there is no main pass renderer or the frame bitmap width is wrong. The global-illumination and forward benchmarks carry nearly the same lines.

I'll move this into a bench support header, `ViewportBenchSupport.h`, which replaces `BenchSupport.h` in the includes. It gets three helpers. `bench::NewForwardViewport` takes `Form` by reference because the plane is created on that form right afterwards. `bench::AddCameraAndLight` takes the target and both positions and returns the light, so the forward scene can set its intensity and attenuation itself. `bench::CheckViewportSize` must keep the same condition and message. The test side has its own, different helpers because it sets colours, resets the application and configures FXAA separately. Sharing one helper across both would blur those differences, so I keep the bench version separate.

The differences between scenes have to survive. This scene sets no background colour and leaves the light's intensity at the default. Unlike the other two, it does not call `ForceResize` again after adding the camera, and I'll keep it that way. Whether the old `BenchSupport.h` is still needed elsewhere needs a look. To check the result, each benchmark should still render its first frame without falling back to another renderer, and a wrong size should still raise the same error.